A project can't ship the setup's own uninstaller today. The only option is to bring your own program and mark one of the files as the uninstaller. I want the project file to accept an `[uninstaller]` table with optional `target`, `start_menu` and `texts` keys. It should install the built-in uninstaller, by default as uninstall.exe. Its messages should read sensibly out of the box, naming the project's title. Each message should also be replaceable by name. Mistakes should be reported clearly: a misspelled message name, an empty message, or also marking another file as the uninstaller.

Right now `LoadProject` runs `OnlyKeys` over the root table. The allowed list is setup, folder_memory, background, frame, dialogs, texts, volumes and file, so an uninstaller table is rejected as an unknown key. After that come `ReadSetup`, `ReadFolderMemory`, `ReadPictures`, `ReadTexts` and `ReadFiles`. A `ProjectFile` whose record carries `kOptionUninstaller` in `optionFlags` is the only existing notion of an uninstaller. That covers a program the author supplies, but not one the tool provides.

I'll add a separate `ReadUninstaller` step rather than extending the file entries. The built-in uninstaller has no source path in the author's tree. It needs its own message table, which a general file entry has no place for. So it gets its own `ProjectUninstaller` with a `where` for error messages and a `FileRecordInfo`. That record has `uninstallMode` set to `kUninstallRemove` and `optionFlags` set to `kOptionUninstaller`. The target name goes through the existing `CheckTargetName`, with uninstall.exe as the default. Shortcuts go through `ReadShortcuts` with the "uninstaller" prefix, which probably covers `start_menu`. `OnlyKeys` limits the table to target, start_menu and texts. The step runs last in `LoadProject`. It needs `project.files` filled so it can fail when a file entry already carries the uninstaller flag, and it needs `project.title` from `ReadSetup` for the default texts.

The message texts sit in a vector whose order matches a public `kUninstallerTextNames` array. The names are caption, confirm, done, done_restart, incomplete, damaged, no_log and bad_arguments. A `static_assert` ties the array's size to `kUninstallerTextCount`. The array lives outside the anonymous namespace so the runtime side can share the names and count. `DefaultUninstallerTexts` builds the English defaults, inserting the title wherever a message names the program. Each key under `uninstaller.texts` is looked up by linear search. A key that matches no name fails and points the author to docs/project-file.md. A value goes through `reader.String` with `kUninstallerTextMaxLength`, and an empty string fails. I dereference the optional returned by `String` directly. That relies on `String` throwing a `ProjectError` when the value has the wrong type, which I should confirm.

On edge cases, a missing table leaves `project.uninstaller` unset, so current projects keep loading as before. Overriding only some texts keeps the defaults for the rest. An explicit `target` is validated exactly like the default. The conflict check reports the offending file's `where`, so the author can see which entry to drop.

Other pieces have to follow. The new UninstallerFile.h header must declare `kUninstallerTextNames`, `kUninstallerTextCount` and `kUninstallerTextMaxLength`. `Project` needs an optional `ProjectUninstaller` member. The builder has to write the uninstaller executable, its record and its texts into the setup. The uninstaller itself must read the texts in the same order. docs/project-file.md must list the table, its keys and the message names.

Tests should pin down several behaviours:
- A bare `[uninstaller]` yields target uninstall.exe, the uninstaller flag, remove mode, and defaults containing the project title.
- Overriding one text replaces only that index.
- An unknown text name is rejected, and so is an empty text.
- A text over the length limit is rejected.
- An unexpected key inside the table fails.
- The table together with a file marked as the uninstaller fails with the conflict message.
- A project without the table still loads with no uninstaller.